Today the production calendar window can only be edited by hand, one day at a time. When a new year's decree comes out, an administrator has to click through the whole year. Public calendars publish each year as an XML file. The window should read such a file, show what it would change, and then save the year whole in one transaction. The year list should also offer later years the database already holds.

The window now fills the year combo from timesheetYears(QDate::currentDate()), which covers 2007 through next year. A year read from a file can lie past that range, or the database can already hold one that does. So the list has to be built from those years plus any later year in the database, plus the year being shown, sorted. That becomes its own step, which openFor and the file loader both use. yearChosen asks whether to save pending edits before it switches years. The file loader has to ask the same question, so I am pulling that prompt out of yearChosen into a shared helper.

I am splitting loading into two parts. The button only opens the file dialog. A separate call takes a path and returns whether the year was loaded, so a test can drive it without a dialog. The file parsing itself probably lives in a core file module.

Tests should cover:
- a made-up year's file loads and is shown with its changes, and is saved whole after the user confirms;
- a file with an invalid date, such as 05.32, is refused.